The stack input's subwoofer type and the caption function for stacked subs take a bare int. That lets any number through and hides which subwoofer is meant. Now that subwoofer codes are a typed code, these should carry a subwoofer code rather than a raw number, with "no subwoofer" as its own value.

Today IngressoStack holds tipoSubStack as an int defaulting to 0, and didascaliaSubStack takes an int type. The catalogue now makes CodiceSub a scoped enum with NessunSub for "none" and numeroSub for the controls' number. The preset inputs and costantiKa already take CodiceSub. This header would otherwise be the odd one out. An int would force casts at every call site, and a scoped enum will not convert from an int implicitly anyway. I could keep the int and convert inside the functions, but then the stack code keeps guessing which number means which model. So the field becomes a CodiceSub defaulting to NessunSub, which matches the old 0, and the caption function takes a CodiceSub.

Callers that fill IngressoStack from the controls' numbers will need converting, probably with the catalogue's number-to-code lookup. Places that compare against literals will need the named codes. A test should check that an empty stack type gives an empty caption. It should also check that KAB406-A with two subs still gives "stacked KAB406-A num: 2", and that a linked MZB604 gives "stacked MZB604 linked num: 1".